Finding the first line that matches a regular expression is slow on large texts when the pattern is not a plain word. Today every line is split off and tested on its own until one matches, so a file with thousands of lines and no match, or with a match near the end, costs one regex call per line. Plain words already get a fast whole-text scan. Ordinary expressions should get a comparable speed-up while giving exactly the same line number as testing line by line. That includes anchors, look-arounds and matches that would span a line break in the whole text.

FirstMatchingLine takes care of width folding and case, then hands plain words to FirstLiteralLine. Every other expression falls into a loop over SplitLines that calls MatchesRaw on each line until one matches. That costs one onig call per line even when nothing matches anywhere. I want to make one search over the whole text first and only try the lines that could hold the answer.

The catch is that whole-text matching and per-line matching are not the same. Anchors like ^, $, \A, \z, \Z and \G, and look-arounds or option groups written with "(?", all behave differently at a line break than at the end of a buffer. So I first decide whether the pattern is context-free, meaning its matches depend only on the bytes they cover. If so, any match inside a single line is also a match in the whole text. The leftmost whole-text match then gives a lower bound on where the first matching line can begin. The check scans the pattern byte by byte. It skips the trail byte after a CP932 lead byte so that a trail byte never looks like "^" or "\\", and it skips the escaped character after a backslash. It stays careful: a "^" inside a character class also disqualifies the pattern. The flag is set in Prepare and cleared in Finish.

A whole-text match may still not be a line match. "a.b" can take a lone CR, and "\s" or "[^y]" can cross a newline. So I keep MatchesRaw as the authority. I walk the lines and skip any line that ends before the candidate offset. When a candidate line fails, I search again from the start of the next line. When the search finds nothing, the answer is 0. For patterns that are not context-free, the candidate stays 0, so every line is tried just as before. A separate code path would be cleaner to read, but keeping one loop keeps the behaviour identical. For the search I use onig_search with a start offset over the full buffer rather than a sub-slice, so look-behind never has to be reasoned about here.

Edge cases: an empty match such as "q*" gives candidate 0, so line 1 is tried and returns at once. An empty text gives no lines and returns 0. A word boundary "\b" is not caught by the check and counts as context-free, even though "\bword" matches at offset 0 of line two but not inside "sword". The whole-text search still lands at or before the line-two start, because the boundary at the line start also holds after "\n". Checking the empty-text result against Matches should be skipped, since its meaning differs.

Tests should run each line case as written, wrapped in a capturing group and wrapped in "(?:". The wrapped forms exercise both the context-free path and the per-line fallback. The cases need to cover spans across CR, LF and CRLF, a false candidate followed by a later real match, empty matches, and the header comment updated to describe the new strategy. A separate test should pin per-line behaviour for anchors and look-arounds.